The simulated SMP board behind the BlueZ mock only works when the host acquires the write and notify sockets. A host link that uses WriteValue and gets answers as PropertiesChanged of "Value" gets no relaying at all, so that path of the GATT SMP transport cannot be tested. The relay should serve both kinds of link, answering in payload-sized pieces either way.

Today `BluezSmpRelay::attach` takes both peers from the mock, for "AcquireWrite" and "AcquireNotify", and starts `relay()`. That loop polls only `write_peer_` and the stop pipe, rebuilds frames by the SMP header length, and sends each chunk of `board_.exchange` out on `notify_peer_`. With a D-Bus-only link neither socket exists, so nothing is read and nothing can be sent. I plan to register a write tap on the characteristic in the constructor (`tap_` from `bluez_.tap_writes`). Then WriteValue payloads arrive on a descriptor the same loop can poll next to the stop pipe, and the framing code stays shared instead of being copied into a D-Bus callback.

`attach` gets a `sockets` flag that defaults to true, so current callers keep their behaviour. The write peer is polled only when it was taken. The per-frame answering moves into `answer`. It slices each chunk by `payload_` and sends on `notify_peer_` when it is valid, otherwise through `bluez_.notify`. A failed send no longer ends the loop. The test should run the whole and 5-byte-split cases over both link kinds, each with flags to match.